The UDP protocol layer is tied to the user interface. Its read loop wraps every receive handler in the UI's exception guard. It also opens a dialog box when a service port is taken, and it builds the text of the warning shown for refused settings. That keeps protocol code from being shared or tested without the UI. The protocol layer should only move datagrams and report results, and the dialogs should decide how to tell the user.

Today `UdpEndpoint::readPending` calls `onRead` through `vcl::guard`, so the endpoint depends on the platform guard. `openOrWarn` in the `protocol` namespace calls `Dialogs::messageDlg` with "Service port conflict!". `WriteSession::refusalMessage` writes a user-facing sentence. The first two are why the file includes platform/Dialogs.h and platform/Guard.h. I am taking all three out. `readPending` will call `onRead` directly, and the header will document that the handler must not throw, since it runs from the event loop. `openOrWarn` will move to the shared dialog parts as `netdlg::openOrWarn`, with the same behaviour. `refusalMessage` will be dropped; `refusals()` still returns the list, and the caller builds the message.

The catch is exceptions. Any handler that used to rely on the endpoint's guard has to add its own. Discovery's `IdUDPServer2` handler will wrap its work in `vcl::guard`. I still need to check every other place that assigns `onRead`, including the one `WriteSession` saves and restores. Every caller of `protocol::openOrWarn` and `refusalMessage` has to be switched to the new home. A test should confirm that `readPending` passes text and sender through to `onRead` unchanged and in order. It should also confirm that `refusals()` still lists each refusal once, in order.